The helper that caps the size of files the process may write (it stands in for a full disk) is defined privately inside one FCS writer test file. The export tests now need the same simulated disk-full failure, to check that a failed export leaves the output folder untouched. The helper should be shared by all tests, so that no test keeps its own copy.

In this test file, FileSizeLimit is a small class local to the file. It ignores SIGXFSZ, so an oversized write fails with an error and does not kill the process. It lowers RLIMIT_FSIZE to the given number of bytes and keeps the hard maximum. In its destructor it restores both the old limit and the old signal handler, and it is not copyable. The export-record tests want to export under several limits: zero, a small fixed size, the smallest output's size, and half the largest. They then check that the message mentions "File too large" and that the folder's contents match byte for byte. Copying the class into another test file would mean two copies of the signal and rlimit handling to keep in step.

So I am moving the class into the test support folder, next to expect_error and temp_dir, as support/file_size_limit.h, in namespace test. Here I include that header and write using test::FileSizeLimit, so the existing fault-injection tests keep their spelling. The behaviour has to stay exactly as it is, including the EXPECT_EQ on setrlimit and the RAII restore.